The benchmark fill code writes the same engine-side block that generates the 2016 movement rows in more than one benchmark. Copies like this can drift apart. The movement rows should be produced in one shared place so every benchmark fills its main database the same way.

Right now this fillMain adds the four municipalities through addFourMunicipalities and then runs its own execute block. That block loops kMovements times and inserts TBMOVIM rows for '2700300', year 2016, numbered from kImportFirst. The month is 1 + mod(i / 4000, 12), the origin municipality is picked by mod(i / 700, 4), and the DV comes from mod(n, 11), with 'N' for USADA. Another benchmark's fillMain repeats that loop word for word inside a larger block, and it also writes its own insert for the municipalities. I'll move the movement insert into a helper, addMovementRows(database, count, first), declared next to addFourMunicipalities. Here it is called with kMovements and kImportFirst.

I want a helper that runs its own block rather than a shared SQL fragment spliced into bigger blocks. The other benchmark's follow-up block then keeps only its updates. There I need to drop the loop, the "i = 0" reset and the .arg(kMovements). That last one matters: the remaining placeholders start at %2, and with kMovements gone the args kFirst, kWrittenOff and kHospitals / 2 fill them from the lowest-numbered one up. So %2 still takes kFirst and %3 still takes kWrittenOff, as before. A test should pin down that the row count, the numbering, the months, the origins and the DV values come out the same as before for both benchmarks.